On the donation page, the three short thank-you lines wrap onto multiple lines even though the page has room. They should each stay on a single line, with the page sized to fit its content, so the message reads cleanly.

Right now `donation_page` builds each of the three Chinese message lines with a plain `gui::text<Message>` that only sets `.content`. That leaves wrapping at its default, which is probably on. Because the page frame takes its width from its content, wrapped text has no fixed width to contribute. The lines get squeezed and break mid-sentence instead of pushing the page out to their natural length.

The text is short and never changes, so I want it not to wrap at all. With `.wrap = false` each line keeps its full width, and that width then sets the page width. Rather than repeat the option three times, I'll add a small helper, `line`, in the anonymous namespace, with a comment explaining why wrapping is off. The pictures row and the button stay as they are. I still need to check whether `page_frame` or some outer constraint could cap the width anyway. A test should confirm that each line lays out as one row and that the page is at least as wide as the longest line.